The pndhal tool can tour the HAL, show the device time and list time zones, but it cannot exercise the phone link. Users want a "phone" command that starts the phone link against the simulated telephone program and shows its state. It should accept --call STATE and --power on|off, and --json should give machine-readable output, so the telephony path can be checked from the command line.

Today main compares the command word against "tour", "time" and "zones" and hands each to a tool:: function with the remaining args. Anything else prints "unknown command" along with kUsage and returns 2. So "phone" is rejected, and the usage text does not mention it. I am adding one more dispatch line in the same style, calling tool::Phone(args), and a two-line usage entry. The entry names --call STATE, --power on|off and --json, so users learn the flags from the same help text as the other commands. An unknown command still falls through to the error path with exit code 2.

tool::Phone itself has to be declared next to Tour, Time and Zones, and implemented elsewhere. That work covers parsing the flags, launching the simulator and printing JSON in the same style as Time and Zones. The time tool also gets some line-wrapping cleanup while I am there. Tests should pin down that "phone" dispatches correctly, that the usage text lists it, and that unknown commands still return 2.